The helper in the PNG encoder that restores one premultiplied colour channel is called `unpremultiplied`. That name doesn't say it works on a single channel. It reads as if it might return a whole unpremultiplied pixel. Give it a name that makes clear it handles one channel, so the encoding loop reads plainly. Behaviour must stay exactly the same.

In the anonymous namespace, `unpremultiplied(value, alpha)` takes one 8-bit channel of a premultiplied pixel and scales it back to full strength. If alpha is 255 it returns the value as is. If alpha is 0 it returns 0. Otherwise it computes `(value * 255 + alpha / 2) / alpha`, capped at 255. `Image::encodePNG` calls it three times per pixel, once each for red, green and blue, and writes alpha directly when the image is not opaque. The name sounds like it works on a whole pixel, which is misleading next to the loop over `_pixels`. I'm renaming it to `unpremultipliedChannel`.

The function sits in an anonymous namespace, so no other translation unit can reference it. Only the three calls in `encodePNG` need updating. I'll still search the file for other uses. The body stays untouched, so rounding and the clamp are unchanged. Existing PNG encoding tests, probably including a semi-transparent pixel, should pass as they are. No new test is needed for a pure rename.